Channel scanning, opening a recording, the conversion worker and progress posting all report their outcomes as bare integers such as 0, 1, 4 or 5. Callers and tests compare against magic numbers that are easy to misread or mix up. Each outcome should be a named, typed result, so that a wrong comparison is obvious and the compiler can catch some mistakes.

Today ScanChannels returns 1 as soon as any channel has both a positive width and a positive height, and 0 otherwise. Its callers test for that with `== 0`: the worker does, and so do the CLI's probe and scan paths. Test fakes rebuild the same 0/1 through an int they OR together. Nothing in the signature says what 1 means, and OpenRecording and ConversionWorker have the same problem with their own codes.

I'm giving ScanChannels a ScanResult return type with kChannelsFound and kNoChannelFound. The loop logic stays exactly as it is, and only the returned values get names. I could keep returning int and compare against constants, but a distinct type stops a scan result from being confused with a worker or open code. Every caller that compares with 0 has to switch to kNoChannelFound. The fakes need a bool `found` mapped to the enum, and the scan_channels function pointer type probably needs updating as well. Tests should check that one sized channel yields kChannelsFound and that all-zero sizes yield kNoChannelFound.